When a job is checked against its printer, the printer's description from the server is first split into a full list of lines, and every line is kept. A description can be as large as any answer, so one oversized reply costs memory out of proportion to what is needed. Only the parsed record and the lines that carry its keys should be kept. The refusals for a missing or unparsable printer must behave as they do today.

Today CheckPrinter stores answer.lines() in check.answerLines. If the answer is missing or has no lines, it refuses with the version-mismatch or "does not exist" message. Otherwise it runs ParsePrinterData over that list. Every line of the answer stays in memory twice: once in the answer text and once in the list. Nothing limits how many lines that list holds. The new ParsePrinterAnswer reads the text where it lies in one pass. It fills the record, keeps at most one line per each of the 31 keys in answerLines, and returns the number of lines it read. I probably still need to check that the readers of answerLines, such as the authentication price lists, only need each key's last line.

So I call ParsePrinterAnswer only when answer.answered(), and inside the try. A throw gives "Could not parse printer data!", as before. A line count of 0 stands for "no description" and leads to the same refusal as before. One ordering changes: a parse failure now comes before the empty check. PrinterName is set after a successful parse. Tests should pin down that the parsed record matches ParsePrinterData over the split lines, and that keyLines stays bounded.